Exported pictures and the viewer should give every pixel the same palette index for the same temperature range. Today the exact expected rounding lives in one test file as a private helper. The export picture tests only check the exporter's palette index function against its own batched variant, so nothing ties the export to what the viewer shows. I want one independent statement of the expected index, shared by the display mapping tests and the export tests. Then a drift in rounding, clamping or empty-range handling on either side fails a test instead of passing quietly.

In the fast-path test file, `referenceIndex(lo, hi, t)` is the plain, deliberately slow statement of the expected index. It takes the span in double and builds a float scale of 255 over the span and a float offset of minus scale times lo. It returns 0 if the span is zero or if the scale or offset is not finite. It computes scale·t + offset in double and returns 0 for NaN. It rounds halves to even by hand rather than trusting the rounding mode, then clamps to 0 … 255. `expectSameIndices` and the `IndicesOfEdgeValues` case compare `DisplayMapping` against it. Because it is file-local, the export picture tests cannot reach it. Today they test `SitExportPicture::PaletteIndex` only against fixed values and against `PaletteIndices`. That is self-consistency, not agreement with the viewer.

I'll move the helper into a test-only header under the tests' imaging directory and give it the name `plainPaletteIndex`, since it is no longer private to one file. Copying it into the export test would let two "references" drift apart. Using `DisplayMapping::PaletteIndex` itself as the reference would defeat the point, because that is one of the things under test. The body must move unchanged, probably as an inline function, so the existing expectations here keep their exact meaning. That covers the zero-span and non-finite-scale shortcuts, NaN mapping to 0, and exact .5 values going to the even neighbour. This file then just includes the header and swaps the two call sites.

On the export side, the tests should read the exported picture's indices row by row. They should compare them with what the viewer produces for the same file and range: read it with `SitFileReader`, then map it with `DisplayMapping::ScaleFor`. Where the viewer path is not involved, they can check against the shared reference. The ranges should include empty, inverted and very wide ones.